The sample catalogue's PLON program only takes a period, a department and an output file, so the catalogue cannot show templates that need a client (Mandant) or the report recipients. PLON should also ask for a client and its recipients and echo both in its staffing report. The sample catalogue should gain matching templates, with display names for the tokens they use, so the samples demonstrate these parameters too.

Today the catalogue test pins exactly ten template identifiers, five KUDRE and five PLON: PLON_ABTEILUNG, PLON_BERICHT, PLON_START, PLON_SUMMEN and PLON_ZEITRAUM. It also expects that seven distinct tokens are used across all templates. The PLON sample gets two new input fields, Mandant and Empfänger, and writes both into its report. So the catalogue probably needs two new templates, PLON_MANDANT and PLON_VERSAND, each bringing its own token. Together they raise the used-token count from seven to nine. I keep the expected list sorted, so the new names sit alphabetically between the existing PLON entries rather than at the end. The filtered lookups for "plon" and "KUDRE" are unaffected; they still return only the start templates.

The catalogue data itself still needs a look. Each new token needs a display name different from its identifier, because the test checks that AnzeigeName differs from the Kennung. Neither new token should be masked, because the test holds that only the Kennwort is masked. The test should pin the full sorted list of twelve templates and the count of nine used tokens. That way a missing or duplicated token in the new templates fails loudly instead of slipping through.